Several benchmark programs each carry their own copy of the same offscreen main. It sets QT_QPA_PLATFORM to offscreen, builds a Qt application, and runs Google Benchmark. The rich-text report benchmark is one of them. These copies should share one definition, so that a change to how benchmarks start offscreen happens in one place.

Today the rich-text pagination benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The reports benchmark main is the same. The dossier helper's RunOffscreenBenchmarks differs only in using QGuiApplication. I want one shared helper in zelvane::bench, templated on the application class, because some programs need widgets (QApplication, since the report machinery may make windows) and others only a QGuiApplication.

For this file, main reduces to returning RunOffscreen<QApplication>(argc, argv). It must include the shared header and keep including QApplication for the template argument. The environment variable has to be set before the application is constructed, and Initialize must still receive argc and argv after Qt sees them. A check should confirm the benchmarks still register, run headless, and the program exits with 0.